In the double tree/grid master-data window, the keyword box filters the list after a delay, or at once when the box loses focus. If the clerk clicks a row in the list while the delay is still running, the filter applies first and the rows shift. The click then lands on whatever row now sits under the pointer, so the clerk can select or even double-click-edit a record they never saw. That stray click should do nothing. Separately, loading and keyword matching should go through the shared master-data rules rather than the window's own queries.

Right now the window's eventFilter watches only edtFilter. When the box loses focus with the timer pending, the filter runs at once, so the list changes under the mouse press that took the focus. FilterRecord walks every field itself, skips secrets through Columns.isSecret, and checks for a case-sensitive substring. LoadGridTable builds the "Select A.* From" query and calls QueryData directly. I want the window to use a TKeywordListStore built from m_kind for loading. Keyword matching should go through KeywordMatches, with a secret list gathered once from the Password columns into m_secrets, so the rules can be tested without a window.

For the click, I don't want to block every click after a focus change, because most of them land where the clerk meant. So I record which row sits at each place in the viewport before filtering: ShownRows keeps each visible row's top, bottom and cdsGrid bookmark. I also install the filter on the grid's viewport. When the focus-out press arrives, RowUnderPointerChanged compares the bookmark at the pointer before and after the filter. Only if they differ do I drop the press. I then also drop its release, and a double-click that follows within the double-click interval, which is why I keep m_droppedPress, m_droppedAt and m_dropRelease. A click on the same row, or on empty space both times, goes through.

Edge cases include an inactive dataset, where no rows are recorded. Another is a pointer below the last row. A test should check that a press over a row that moved is neither selected nor opened by the following double-click, and that a press over an unchanged row still selects it.